Notification names such as "NID_IDLE" are written out as raw string literals in many places across the control code, the distributor and the checked list box. A typo in any one of them silently breaks idle registration or unregistration. Each name should be spelled in exactly one place so that every caller agrees on it.

In LControl::MoveIdleRegistrations, the idle handler is moved from one root window to another. The code checks HasHandler, unregisters through LNotification::InternID, and registers OnIdleTick, each time passing the literal u"NID_IDLE". The same literal appears in RequestIdle, ReleaseIdle, RegisterRootWindowHandlers and UnregisterRootWindowHandlers, and in IdleId in the distributor. If any copy drifted, HasHandler would return false and the old window would keep ticking the control. I'm replacing the literal with a shared IdleName constant from NotificationNames.h, used everywhere. That keeps the registration and unregistration paths on one spelling.

I'm keeping the InternID calls as they are rather than switching everything to a pre-interned id. A named constant fixes the spelling without changing the interning behaviour. The other literals (sibling key, scroll offset change, value change, left click, item check) get the same treatment through control and controls header files. This should be a pure rename, so a test only needs to confirm that a control re-parented to a new root window stops ticking on the old window and ticks on the new one.